The drop-down lists on the forms do not come out at the height the layout gives them. When closed, a list's box takes whatever height the font suggests, so it does not line up with the edits and buttons next to it that use the same row height. Closed drop-down boxes should be exactly as tall as their layout bounds, and the open list's rows should keep their current height. Alongside this, the long lines in the window-building code should be rewrapped to a narrower width, with no change in behaviour.

Today `createDropDownList` creates the COMBOBOX with `bounds.height + 200` as its window height, which leaves room for the dropped list. It then sends `CB_SETITEMHEIGHT` with index 0, which sets only the height of the rows in the list; the header documents those rows as 12 pixels high. For a `CBS_DROPDOWNLIST` the window height does not set the closed box, though. The selection field is sized on its own, probably from the font, so the closed control ends up at a height that ignores `bounds.height`.

Resizing the window with `SetWindowPos` will not help, because the combo box keeps its closed height no matter what the window height says. The direct fix is a second `CB_SETITEMHEIGHT` with a wParam of -1, which sizes the selection field. I'll set that field to `bounds.height - 6`, since the frame takes 6 pixels, and add a short comment saying so. The call for index 0 stays as it is, so the rows in the list do not change. One edge case: bounds of 6 pixels or lower would give a zero or negative field height. The layout's drop-down heights probably never get near that, but the callers still need a look.

The rest is rewrapping to the narrower width. That covers `createControl`, `createLabeledEdit` and its declaration in the header, and the other files that build windows. It changes no behaviour. A test should create a drop-down with a known `bounds.height` and check that the closed window rectangle is exactly that tall. It should also check that `CB_GETITEMHEIGHT` for index 0 still returns `kItemHeight`, so the open list's rows keep their size.